Pressing "one pass more" late in a line's last pass, after the next line has been handed to the engine and rendered ahead, does not give the line its extra pass cleanly. The repeat should sound exactly as if the line had one pass more from the start: the line plays once more, then the next line follows. There should be no gap, no wrong length and no stray sound. This should hold when the next line is in the same file or another file, at another rate, when the line is stretched, and when the press comes at the very end.

Today `EntryPlayer::repeatOnce` only adds to `loopsLeft` and, unless the stop comes from the awaited length, re-hands the loop. When the mode is `CountedHandedOver`, the next entry is already with the engine, which may have rendered some of it ahead. The old comment relies on the engine waiting for the next entry until the wraps are used up. Once audio past the seam is rendered, though, that wait is too late, and the extra pass does not come out as a clean repeat. The fix is to ask the engine to take the handed-over entry back, drop the handed-over state, and hand it over again after the extra pass. If the engine says the next entry is already heard, the press is ignored, because it is too late to honour it. I prefer this to patching the seam afterwards, because it reuses the normal hand-over path. The result is then the same as an entry that had one more loop from the start.

On the worker side, a plan can carry a "drop next" request. It clears any queued next entry, and it has to survive when several plans are merged in one inbox. When the next line is in another file, the decoder of the line before the hand-over has to be kept until the UI hears the switch, so taking it back can restore it.

The test should compare the run against a model where the first entry has three loops. It should cover the same file, a press at the very end, another file and rate, and a stretched line. It should check that every pass matches and that no change has silence or a length error. For unstretched rows it should also check that no windows are off.